When a search in the editor finds nothing, the app should play the system alert sound, the way message boxes do. Today there is no such sound, and the shared search code has no way to ask for one. Tests of search and find-and-replace also need to count these beeps without any sound actually playing.

The message-box header already has Windows-style flag constants such as MB_ICONSTOP and MB_ICONWARNING, plus MessageBox and SetMessageBoxHook. The hook lets tests answer a box instead of showing it, and setting it returns the hook it replaces. Code ported from the Windows style calls MessageBeep(MB_ICONEXCLAMATION) and similar. Here MessageBeep is missing, and so is MB_ICONEXCLAMATION, which I make an alias of MB_ICONWARNING as in Win32. I add MessageBeep(unsigned type) beside MessageBox and copy its hook pattern. A std::function hook type gets a setter that returns the previous hook, so a test can put the old one back.

In the implementation, when no hook is set, the call falls back to QApplication::beep() and ignores the type, because Qt has only one alert sound. An empty hook restores the real beep. Tests should set the hook, run a search that fails, count exactly one beep and check the type it passes, then put the old hook back. The search and find tests in the other test file probably depend on this.